Listing a patient's charges newest first is slow when a stay runs to thousands of lines, because every record and every field is read separately. The list should fill quickly with the same contents and order, and the record position afterwards should be unchanged.

Today fillListNewestFirst clears the list, moves to the first record, takes RecordCount, and then loops that many times. For each record it inserts a row at index 0 and fills every column with a separate ReadField call, then calls Skip(1) to step forward. The comment I'm writing states the cost: each pass through that loop means a lock and a read per field, so a long stay lists slowly. Instead I'll walk the records with db::forEachRecord, which reads each record once and lets the fields come from that single reading. The body stays the same, with the insert at row 0 and the column loop over FieldCount, so the newest-first order is kept.

The other thing to handle is where the cursor ends up. The old loop left it one step past the last record, and callers may depend on that. forEachRecord probably doesn't leave it there, so afterwards I'll move to record n with MoveTo and Skip(1). When there are no records I skip both calls, since MoveTo(0) makes no sense. I still need to check where forEachRecord leaves the cursor. A test should fill a table with several records and check the row order, every column's text, and the cursor position afterwards, and should also cover an empty table. The charges bench, which now reports thread CPU time too, will show whether the query got faster.